Turning on beta updates currently makes the app fetch the beta feed straight away, and the demo says "the feed is set with a check". The wanted behaviour is that choosing a channel only sets the feed, and nothing is fetched until the user asks for a check or the scheduled check runs. The demo should show this and also print which feed the updater starts on.

In showUpdates the demo prints whether automatic checks are on and the check interval, but not the feed. Then it calls manager->setFeedURL with a beta URL and true, runs the executor, and prints the result. It depends on that call fetching the feed at once. The manager is changing so that setting a feed with the flag true or false never fetches it. It will also start on the stable feed. Because of that, the demo has to trigger the fetch another way, or there is no new result to print and no alert to show. I add the feed to the opening line using updater->feedURL().value_or("no feed"). That covers an updater with no feed set.

After the beta setFeedURL, I let the executor run and print feed.requestCount(). This shows the change of channel made no request. Then I call manager->checkForUpdates() and run the executor again, so printResult and the alert branch still get a fresh result. I add no separate check of the request count here, because the tests already do that. I reword the message to say the feed is set, not fetched. The manager and preferences tests pin down that the count stays 0.